The proxy's event loop does its clients' raw socket work itself. It runs the request-body read loop, including the peek-and-consume dance for chunked bodies, and the send loop for answers. It also has two copies of the bounded "read and drop what is still queued" loop that keeps a close from turning into a reset. This mixes byte-level I/O with the loop's decisions and duplicates code. It also makes a connection's reading and writing impossible to test without a whole loop. The connection should own its socket I/O and report each outcome, and the loop should only act on those outcomes. Behaviour must stay the same.

Right now `ProxyLoop::readBody` reads the body in 64 KiB pieces until `bodyComplete` says it is done. For a Content-Length body it caps each `recv` at `bodyLeft` and appends what arrives. For a chunked body it peeks with `MSG_PEEK`, lets `client.chunks` decide how many bytes belong to the body, then consumes exactly that many, so pipelined bytes after the terminating chunk stay queued. Along the way it calls `close` on EOF or a real error and reports `receiving` the first time the socket would block. It refuses with 400 on broken framing and with 413 past `Limits::maxRequestBodyBytes`. `flush` has its own send loop. It retries on `EINTR`, closes on any error other than would-block, updates `lastActivity`, and afterwards clears `output`, resets `sent` and shrinks the buffer when its capacity exceeds twice `maxEtagEntryBytes`. Both `refuseRequest` and `sweep` carry an identical drain: at most 16 `recv`s of `maxPeekedHeadBytes` each, dropped.

None of this needs the loop. It touches only the connection's descriptor and its own fields: `request.body`, `bodyLeft`, `chunkedBody`, `chunks`, `output`, `sent` and `lastActivity`. The loop is only needed to decide what follows: closing, refusing, reporting to `owner.connections`, or moving on to the transfer. So I am moving the byte handling onto the connection struct (declared as `ClientConnection`; the loop's `Connection` is probably an alias for it). It will get a `send` that returns `Done`, `Waiting` or `Failed`, and a `readBody` that returns `Complete`, `Waiting`, `Gone`, `BrokenFraming` or `TooLarge`. `bodyComplete` becomes a const member, and `dropQueuedInput` becomes the one home of the drain. The loop then switches on the result. Its messages and status codes stay where they are.

I considered having the connection take callbacks, or letting it call `close` and `refuseRequest` itself. Both would pull the loop's bookkeeping back into the connection. An enum keeps the connection free of the loop, and the switches stay short. The `receivingReported` flag and the `receiving`/`received` reports stay in the loop because they need `owner`. The `Waiting` case still sets the flag only once, so a body that arrives in one piece still costs no report.

I must keep several details inside the new methods. `lastActivity` must still be refreshed on every successful read and send, or `sweep` will expire active uploads. The chunked path must still consume exactly the bytes the decoder used. A short consuming `recv` must still count as a failure (`Gone`). `send` must keep the `EINTR` retry, use `MSG_NOSIGNAL`, and empty `output` on `Done` with the same shrink rule. In `sweep` the drain applies only to connections still in the `Head` stage, so that condition stays at the call site. Only the loop body moves. The `bodyReadBytes` constant goes with the read code. `maxPeekedHeadBytes` stays in this file for the head peek, and `dropQueuedInput` needs the same bound. I have to check that the connection's source file can see both the constant and `Limits`.

Other changes follow. The private `static bool bodyComplete` declaration leaves `ProxyLoop`'s header. Any other caller of the old static, if there is one, needs to switch to the member. The connection's translation unit probably needs the socket headers and the `wouldBlock` helper, which currently sits with the loop, so its location needs a look.

A test can now drive a connection over a socketpair without a loop. A Content-Length body must stop at `bodyLeft` and leave the following bytes queued. A chunked body followed by pipelined data must return `Complete` with exactly the decoded body and leave the rest unread. A partial body must return `Waiting` and then `Complete` once the remainder arrives. A peer shutdown must give `Gone`, bad framing must give `BrokenFraming`, and a chunked body past the limit must give `TooLarge`. For `send`, filling the peer's buffer must give `Waiting` with `sent` advanced. Finishing must give `Done` with `output` empty, and a closed peer must give `Failed`. The drain must never block, and must leave the peer seeing a plain close rather than a reset.